Tests that script dialogs cannot simulate something happening while the user is answering a dialog, such as another installation writing to shared data at that moment. Tests of those races need a way to run their own code right as a scripted dialog is answered, before the program continues.

Today ScriptedDialogs keeps a deque of Expected entries. Each entry holds a kind, the text to match, an answer, an optional reply and a save filter. take() matches the next entry and hands it back, so the test has no hook between the dialog appearing and the program acting on the answer. Only wait messages have an onWait-style callback. I want a general hook that works for any dialog kind. It should be chainable like the expect* builders and attach to the most recent expectation, so a test reads "expect this, then do that".

I will store an optional std::function in Expected. It is default-empty, so existing aggregate initialisations stay valid. take() will run the callback only after the match succeeds, so a mismatch reports failure without side effects. Calling then() with no expectation queued is a test-authoring mistake and should ADD_FAILURE rather than crash. A test should check that the callback runs once, after the dialog is matched, and before the caller sees the answer.